The test suites each make and remove their own temporary folders, and each does it differently: random names, pid names, test names, with or without cleanup. This file's TempDir is one more copy. Every test should use one shared scratch folder so naming and cleanup behave the same everywhere.

Today TempDir picks a name from std::random_device under the system temp directory, prefixed "rigbridge-test-". It creates a "work" subfolder and on destruction calls remove_all, ignoring errors. Other suites do the same job in their own ways. Some use the pid, some the test name, and some never clean up when an assertion fails early. Because there is now a shared ScratchFolder in tests/support, the right move is to wrap it, not to keep fixing this copy. I could drop TempDir altogether, but callers rely on work() and root(), and the comment about the output lying beside the work folder still holds. So I keep the class and its interface.

TempDir holds a ScratchFolder named "rigbridge-test". root() returns its path, work() is root()/"work", and the constructor only creates work(). The member folder_ is initialised before the constructor body runs, so work() is valid there. Naming and cleanup move to ScratchFolder, so the random_device include goes. Tests should confirm that work() exists after construction and that the converter's output still lands in root().